The six voucher kinds (opening, journal, cash receipt, cheque receipt, cash payment, cheque issue) are described in several places that must agree by hand. These are the fixed type rows seeded into QorAccVchrTypes, the main menu's voucher groups, and the printing rules for templates and drill-down. Adding or renaming a kind means editing each copy, and they can drift apart. Each kind should be described once, and every place that needs it should draw from that one description.

In this file, fixedRows() seeds QorAccVchrTypes from a local voucherTypes table. Each row there pairs a number from 0 to 5 with an Arabic and an English name. Elsewhere, the menu hard-codes its voucher entries and the printing code switches on its own enum. I am moving the per-kind facts into a shared VoucherKinds header: type code, names, menu placement, window class and templates. The seed rows then come from voucherKinds::all, using kind->type, kind->arabicName and kind->englishName. I am not keeping a separate table keyed by number, because that would leave the duplication in place.

One thing to watch is that voucherKinds::all is probably in menu order, since the menu builds its groups by walking that list. The inserted rows, though, should go in by type code. So I copy the pointers into a std::array of the same size and sort it with std::ranges::sort, projecting on &VoucherKind::type. That needs the algorithm and array headers. The Arabic and English names must match the old text exactly, because these are seeded database values. The printing functions and their tests switch to taking a VoucherKind. A test should check that the seeded statements still list vtp_num 0 through 5 in order, with the same names as before.